A persistent field declared by hand on a dataset gets bound to its column when the dataset opens, with no check that the two agree. A TFloatField placed on an integer column, or a TStringField on a date column, opens without complaint, and the field then reads and writes its value through a buffer of the wrong size. Opening should refuse such a field with a clear type-mismatch error, and the dataset should stay closed. A text field on a fixed-length text column should also take the column's size, as it already does for plain string columns.

Today BindFieldList binds a data field by looking up its FieldDef by name and copying the FieldNo. It never compares the field's DataType with the column's. Each field moves its value through a buffer sized for its own type, so a mismatched field reads or writes past the value it was given. I'll have BindFieldList keep the def it found, check it, and only then set FFieldNo. On a mismatch the check raises through DatabaseError with "Type mismatch for field '%s', expecting: %s actual: %s". That needs a table of type names indexed by TFieldType, with a fallback for values out of range.

Strict equality would be too strict. ftString, ftFixedChar and ftGuid are all text, so a TStringField on a CHAR column must still bind. A TBlobField should also accept any of the blob or memo types. The other pairs stay strict: Integer against Float and String against DateTime are refused both ways.

Fixed-length text has a second problem. TMemDataSet::InternalOpen resizes a persistent field to its column only when the column is ftString. A CHAR(30) column bound to a 4-character field then writes 30 bytes into a smaller buffer. So the resize should cover ftFixedChar too.

The tests should cover both layers. At the field level, run a table of cases: column type, field factory, and the expected message, or a check that FieldNo is 1 when the field binds. After a refused open the dataset must not be active. Against the Oracle query, use a CHAR(30) column filled to its full length with a field declared at size 4. It should read back the full string while an integer column reads 7. Then swapping in a TFloatField on the NUMBER(6) column should give the Float/Integer message and leave the query closed.